When restoring a database and another program is using it, the restore form shows nothing helpful while it waits, so the user cannot tell whether it is stuck. The form should say that it is waiting because that database is in use by another program.

Right now `RestaurarBaseDatos` sets up a `clsBackupRestore` whose `PercentComplete` callback just feeds every value into `PBar->setValue`. When the backend has to wait for exclusive access because the database is open elsewhere, the user sees at most a progress bar that does not move. I plan to have the restore class report that waiting state through the same callback, using a sentinel value `bv::db::WaitingInUse`, rather than adding a second callback. Reusing the existing channel keeps the `Connect`/`RestoreDatabaseFromFile` call sequence and the error path through `ultimoError` unchanged.

In the form, the lambda also captures `base` and checks for the sentinel. On that value it puts a Spanish message with the database name into `Lblpro`, and it passes any other value to `PBar` as before. The sentinel must never reach `setValue`. I still need to check that `WaitingInUse` lies outside 0–100 in the restore class so it cannot collide with a real percentage. A test should check that the sentinel updates the label and leaves the bar alone, and that normal percentages still move the bar.